In the tree editing windows, 选中 and 添加 both underline A. While the window is opened to pick a node, Alt+A only moves the focus between the two buttons and does not press either. Alt+A should press 选中 at once while it is enabled. When 选中 is disabled, as in 房台号设置, it should press 添加, so the keyboard shortcut works in both modes.

Today TreeEditor knows nothing about 选中. Its widget set holds the tree, name, 从属于, the buttons BitBtn1 to BitBtn5 and the further boxes, so the mnemonic clash between BitBtn7 and 添加 is left to Qt. When two buttons share a mnemonic, Qt treats the shortcut as ambiguous and only cycles focus between them. The fix is for just one of them to own the letter at a time. I add a pick button to TreeEditorWidgets and pass ui->BitBtn7 through treeEditorWidgets. I compare QKeySequence::mnemonic of both button texts. When they match and pick is enabled, I clear 添加's shortcut, and otherwise I set it back to the letter. I do not change the texts, because the underline should stay visible on both buttons.

The window toggles 选中 by its mode. I re-apply the rule on the EnabledChange event through an event filter on pick, which returns early so the key handling for other widgets is untouched. If either text has no mnemonic, or the letters differ, I change nothing. The test should pick 小包 with Alt+A from the tree, with 添加 not entered. In settings it should confirm Alt+A starts adding.